The PTT test and the transmit watch each carry their own private copies of the same two helpers. One reads whether the radio is transmitting and swallows any failure. The other reads the clock and quietly falls back to zero when the read fails. The copies can drift apart, so a fix to how a transmit read is judged has to be made twice.

I want a single shared way to read the transmit state that both places use. I also want the clock to stop being masked: a silently zero time makes the timings these features report (keyed-at, time back to receive, found/named after open) meaningless instead of failing visibly.

Right now `PttTest` has two helpers in its anonymous namespace: `Read` and `Now`. `Read` wraps `family.ReadTransmitting` in `SkipOnFailure` and returns an empty optional if the read fails. `Now` does the same for `platform.clock.Now()` but defaults to `Seconds{0}`. `TransmitWatch` has identical copies. `Start`, `ReadWhileKeyed` and `Finish` use `Read` for `before_`, `during_` and `after_`, and use `Now` for `keyedAt_`, `unkeyedAt` and `receiveAfterEnd_`.

The transmit read is a real shared concept: "what does the radio say about transmitting, or nothing if it didn't say or the read failed, never raising." I'll give it a name and a comment in the transmit watch header, and define it outside that file's anonymous namespace. The PTT test then includes `link/transmit_watch.h` and calls that function in place of its own copy. I could make a separate small header for it, but the watch already owns the concept and the PTT test already coordinates with the watch, so putting it there keeps things simple. `LineText` stays private to the watch.

For `Now`, I'm not sharing the wrapper; I'm dropping it. A zero fallback is worse than no wrapper at all. `receiveAfterEnd_ = Now() - unkeyedAt` becomes nonsense if either read fails, because a zero on one side yields a huge or negative duration that gets reported as if it were true. The same goes for `foundAfterOpen` and `namedAfterOpen` in the watch. Calling `platform.clock.Now()` directly means a clock failure propagates to whoever runs the test, instead of turning into a false figure. I should check whether any caller of `Start` or `Finish` relies on them never raising. The `SkipOnFailure` guards on sleeps, line setting and `KeyByCommand` stay as they are.

Nothing about the PTT logic itself should change. The refusal when `before_ == true`, the condition that `during_` is read only while keyed, not finished and not yet known, and the rule that puts the line back up after a failed key all keep their current conditions. Tests should pin down three things. First, a failing transmit read still leaves `before_`, `during_` and `after_` empty without throwing. Second, `receiveAfterEnd_` equals the real clock difference when `after_` is false. Third, a throwing clock now surfaces from `Start` and `Finish` rather than producing a zero timestamp. The watch's existing tests should cover the same shared read from its side.